Image loading today always goes through paths: a bitmap is built from a file name or a resource name, and the file is opened and read inside the bitmap code itself. Callers that want to read image files on their own terms, with their own size limits and checks, have no way to hand over the bytes. They also cannot ask for a built-in image without possibly falling back to reading a file. Both should be possible, and a bad image should still give an empty bitmap, never null.

Right now CBitmap can be made from a path or through newFromResource, which tries a built-in image and then the file of that name in the resource folder. The skin loader calls new CBitmap(path) and newFromResource directly, so the bitmap class is where files get opened. Elsewhere I am moving file reads behind openFileForReading and readWholeFile, which refuse non-regular files and cap sizes. To route images the same way, the skin code needs to read the bytes itself and hand them over. So I am adding newFromPngData(data, size), which feeds the buffer to cairo_image_surface_create_from_png_stream through a small reader. I am also adding newBuiltin(name), which uses makeBuiltin only and sets path to the name.

The stream reader has to reject any request longer than what remains, and it does the comparison as length > size - position so the arithmetic cannot wrap. A null pointer or zero size short-circuits. If the surface status is not success, I destroy the surface and pass null, which leaves the documented 0 x 0 bitmap. Skin now calls loadPngFile and loadNamedPicture, which live elsewhere. Tests should pin down that valid PNG bytes give the right dimensions, that truncated bytes, garbage bytes and empty input give 0 x 0 and not null, and that newBuiltin with an unknown or null name reads no file.